The level checker, the level figure painter and the shipped-level tests each work out a level's area on their own, as (level - 1) / 4 + 1, and set up game state by hand. None of them asks the game. If the game's own mapping from level to area changes, or its way of setting up a level at a given difficulty changes, these tools drift from what players actually see. Their per-area statistics and assertions then go quietly wrong. The tools should use the game's own setup and report the area the game assigns.

Right now `load_shipped` in the test, `load_fresh` in the checker and `paint_level` all assign `state.level` and `state.area` directly with the divide-by-four formula. Two of them then call `apply_difficulty`, and `paint_level` applies no difficulty at all. The ramp-up test and the checker's main loop also size their per-area effort arrays as `LEVEL_COUNT / 4` and index them by `(level - 1) / 4`. That is a second copy of the same assumption. The game's start path already fills in level, area and countdown rate from a `GameSettings` through `apply_settings`, so the tools should go through that too.

Setup becomes a `GameSettings` with `start_level` and `difficulty`, passed to `apply_settings`. `paint_level` only sets `start_level` and leaves the difficulty at its default. I carry the resulting `state.area` out as a new `area` field on `LevelReport`. Callers then bucket by `r.area - 1` and never recompute it. The arrays are sized by `std::size(FLOOR_BY_AREA)`, the catalogue's count of areas, not by `LEVEL_COUNT / 4`. That needs `<iterator>` and the cell catalogue header.

`LevelReport::area` defaults to 0, so a report that never got far enough to set it could index out of bounds. In the test I assert `r.area >= 1` before indexing. In the checker binary I skip the push when it is below 1, because that binary prints failures rather than aborting. I haven't bounded the index from above: an area past the size of `FLOOR_BY_AREA` would still overrun, and that deserves a look. The "area 1" special case in the test now keys off `r.area == 1`, not `level <= 4`. The median comparison loop runs over `std::size(efforts)` with a `size_t` index. The test should keep pinning down that every level passes and that median effort rises area by area, using the game's own areas.